Every call-handle operation in Exchange (Answer, Drop, GenerateDigits, GenerateTone and probably others) repeats the same boilerplate: it declares two null out-pointers, calls the owned-call lookup and checks its return code. This should be one readable line per caller, with identical error codes and behaviour, so that new handle operations stay short.

Today FindOwnedCall takes a handle plus two reference-to-pointer out-parameters and returns a LONG. It returns LINEERR_INVALCALLHANDLE when FindCallHandle fails and LINEERR_NOTOWNER when the privilege is not LINECALLPRIVILEGE_OWNER. Otherwise it fills in the call from FindCall and returns 0. So each caller declares a null CallHandle pointer and a null Call pointer, runs the lookup inside an if-with-initializer, and only then dereferences found. I want the lookup to hand back a small struct, OwnedCall, holding the entry, the call and the error, so each caller is just one const local and a single check on owned.error.

I prefer this over std::optional or a pair because callers need the entry (for its line) as well as the call, and the error code has to survive. The results must match the old code exactly. On an invalid handle both pointers are null. On NOTOWNER the entry is set but the call is null. On success the call is whatever FindCall returns. That call can probably be null, as before, and the callers dereference it just as they did. Answer, Drop, GenerateDigits and GenerateTone all need updating, with entry->line becoming owned.entry->line. In GenerateDigits the owned-call error must still be checked before the digit-mode check. Tests should confirm that a bad handle, a monitor-only handle and an owner handle still give the same codes.